The launcher benchmark times several parts separately and then compares them: the bare GUI program's start, writing the archive payload into the install folder, the inflate limit, and the launcher's start to start. Each part runs all of its runs in its own block, one after the other. If the machine's load changes while the benchmark runs, it lands on whichever part happens to be running and skews the comparison. The runs of all parts should be interleaved, so any drift in load affects every part alike. The figures reported should stay comparable to today's.

Today main measures in four separate loops over `runs`: first bare_gui.exe, then the WriteFile of the payload, then inflate_limit.exe, then the launcher start to start. The bare loop also has an awkward special case. On run 0 it calls RunMeasured with sampling on to get `barePeak`, throws away that run's time, and runs the program again for the wall time. The comment says the sampled run's time is not counted, and I want to keep that: sampling the working set costs processor time.

The problem is the ordering. A background task that starts partway through would slow only the later blocks, for example the startToStart loop, and the limits it is compared against would not feel it. The fix is one loop over `runs` in which every round measures bare, write, inflate and start to start once each, in that order. Drift then spreads evenly across all four series. I could randomise the order inside a round, but a fixed order inside each round is enough to share slow trends and keeps the code simple.

The peak measurement moves out before the loop into a single sampled run whose only result is `barePeak`, now const. That removes the run-0 branch. The loop's bare call uses RunMeasured without sampling, so every bare time is unsampled, just as before. The four vectors are declared together and `written` is hoisted above the loop.

Folder handling needs care now that the parts share one loop. The write step used to create the folder once, before its loop. Now each round does RemoveTree and CreateDirectoryA before the write. The launcher step at the end of the previous round leaves its destination populated, and the write has to start from an empty folder. The write deletes its file afterwards, so inflate still starts from an empty, existing folder, just as its old per-run reset gave it. For that reason the inflate step no longer needs its own RemoveTree and CreateDirectoryA. The start-to-start step keeps its RemoveTree and FreshRecords(0). `start` becomes a plain double because later steps in the round may reuse the name. The check afterwards is simple: each vector still holds `runs` entries, and the reported statistics come out in the same form as before.